Several places in the platform layer decide whether we are running under Wayland, and each one repeats the same platform-name prefix check on QGuiApplication. The copies can drift apart. We want one shared answer to "is this Wayland?" that every caller uses, with no change in behaviour.

In this file, ParaElPrimerCuadro builds a DecodificacionAnticipada only in a Wayland session. It detects the session by checking whether QGuiApplication::platformName() starts with "wayland", or whether WAYLAND_DISPLAY is set. The same prefix test appears in other files: MascaraVisible, DesMinimizar in the blocking code, and PedidoPerdido. I am moving that test into one helper, EnWayland, declared in plataforma/escritorio/wayland.h, and having every caller use it.

Here the WAYLAND_DISPLAY fallback stays local. It probably covers running under XWayland or another platform plugin while the desktop is still Wayland, and the other callers only care about the Qt platform plugin. So I swap in EnWayland() for the prefix test, keep the environment check, and drop the QGuiApplication include. A test should confirm that the anticipatory decode still happens only when either condition holds. The reworked dialog test now opens the scoring dialog through Mesa's AbrirPuntaje instead of a specific roll and click.